After an upload that the pedal confirmed, the status label still reads "Effect loaded". If the next upload goes unanswered, the label can be left showing that old confirmation or a stale "Uploading...". This happens when the pedal stays silent, when waiting for its reply fails, or when the link drops during the wait or at the first read. The user then believes the new effect was loaded when it was not. Every upload the pedal does not confirm should leave a clear "Upload not confirmed" status, with exactly one explanatory message.

Today the upload path handles an unconfirmed upload in more than one way. When the queue-status wait fails, or the pedal does not answer before ReplyDeadlineMs, the status is given back as it was before the upload. The existing tests only check this against a label preset to "Status: ". When FT_Read fails, the label stays at "Uploading...". Neither is right once an earlier upload has succeeded. Giving the status back then restores "Effect loaded", which is the previous upload's answer, shown as though it belonged to the current one.

I could clear the label instead. That still leaves the user to guess whether anything happened. Restoring the prior text is exactly the behaviour that causes the confusion. So every path that ends without a reply should set the label to the same explicit text, "Upload not confirmed". The error message itself still comes from the existing reporting: "The pedal did not answer the upload." or the FT_ function's error text. The status only states the outcome.

The edge cases differ in what else happens, and I want each one pinned down rather than blurred. A silent pedal or an FT_INSUFFICIENT_RESOURCES from GetQueueStatus keeps the connection, so btnUpload stays enabled. An FT_IO_ERROR, whether from GetQueueStatus or from the first Read, drops the link, so btnUpload ends up disabled. The parameter table (MinValues) is kept in three of the cases. In the case where the link is lost at the first read, the test expects it reset to 0. I'll look at where that reset comes from in the upload and disconnect code to be sure the expectation describes intended behaviour and not an accident. In all four cases, exactly one write must go out and exactly one message must be shown. A drop must not produce a second message from the disconnect handling.

The existing test AFailingWriteOrReadIsReportedAndTheUploadGoesOn has a Read case that currently expects "Uploading...". That expectation must become "Upload not confirmed", because a failed read is also an unconfirmed upload. The Write case there still ends with "ok", since the reply arrives. I'll replace the two separate tests, FailingWaitGivesTheStatusBackAndKeepsTheTable and SilentPedalEndsTheUploadWithAMessage, with one table-driven test. Their premise of giving the status back is the behaviour I'm removing.

The new test first performs a confirmed upload, with arrivals set to "Effect loaded\r\n", and asserts the label shows that text. It then clears messages, records the write count, sets MinValues[0] to 5, applies the fault and uploads again. Because two cases disconnect, each iteration reconnects through menuConnect when the link is closed. It also clears alwaysStatus so the previous fault does not leak into the next case. It checks that the message starts with the expected text rather than matching it exactly, since the error strings may carry more detail. It includes the joined messages in the assertion output for diagnosis. ReplyDeadlineMs stays at 50 to keep the silent case quick.

The test needs ScriptedBackend in scope for the fault lambdas, along with std::function and QAction for menuConnect->trigger(). The key assertion is that after any unconfirmed upload the label is "Upload not confirmed" and never the earlier "Effect loaded".